Several test and benchmark programs each carry their own small helper that reads a schema script out of the ":/sql/sqlite/" resources. These helpers are near-identical copies that disagree on failure: some return whatever was read even when the open fails, one returns an empty string, and one throws. Schema scripts should be loaded in one shared place, so that every program that builds an SQLite company database reads them the same way, and the copies no longer drift apart as scripts move or change.

In this file the local `guion` opens ":/sql/sqlite/" plus the name, ignores the result of `open`, and returns the UTF-8 contents. A missing script therefore comes back as an empty string that gets handed straight to `db::createSqliteDatabase`. `crearEmpresa` calls it for "configuracion.sql" and "empresa.sql". So does the loop in `crearEmpresaConPuntosDeVenta` that creates one database per point of sale. Other programs carry the same function, and one version, `script`, returns `{}` on failure. The demo-data loader's version throws `ErrorVB(53, …)` instead.

I am replacing these copies with one shared `GuionEsquema` in `esquema/GuionEsquema.h`. Here I include that header, delete the local `guion`, and call `GuionEsquema` at the two `createSqliteDatabase` sites. I am not moving the throwing behaviour into the shared function. Tests and benchmarks want a plain string, and only the demo loader needs to report a missing script. That loader keeps its own `guion` as a thin wrapper that throws when `GuionEsquema` returns an empty string. So the shared function's contract has to be "empty string when the script is absent". It is worth checking that a real script can never legitimately be empty, because the loader would then treat it as missing.

The helper should probably keep the same resource prefix and UTF-8 decoding, so the schemas each program builds do not change. Once it exists, every file that used a local copy needs the include. Any `QFile` include left behind only for the old helper could go, but I would check first whether something else in the file still uses it. A test should pin down that a known script such as "empresa.sql" comes back non-empty and that an unknown name gives an empty string.